The scan tests build their own NTFS, FAT32 and exFAT volumes and partitioned disks with mkntfs, ntfs-3g, mkfs.vfat, mtools, mkfs.exfat, sfdisk and sgdisk. Every suite and test that needs an image builds it again, so the same standard NTFS volume gets made more than once per run. Each test also does its own tool check and its own skip message. The volumes should be made once, in one place, and handed to the tests. Tools that are missing should still skip the tests with a clear reason. Making the images should cost less.

Today NtfsScan builds the standard NTFS volume in SetUpTestSuite by calling StandardNtfs() into a static NtfsImage pointer, and deletes it in TearDownTestSuite. Each test then copies that image with "cp --sparse=always". RestorePoints goes further. In SetUp it mounts a fresh 16 MiB NtfsImage, writes keep.txt, gone.txt and docs/letter.docx, copies the image to old.img, removes gone.txt, and copies it again to new.img. That means a full mkntfs and two ntfs-3g mounts for every single test. The FatScan tests run mkfs.vfat/mcopy or mkfs.exfat inline too. The disk-scan suite and the HTTP test each build their own StandardNtfs as well. The same volumes get built several times across the test binaries, and each place repeats its own HaveNtfsTools or HaveTool check.

The fix I want is a prepared-fixtures layer. A registry of named sets, each made once into a directory by a builder. A builder returns an empty string on success, a "skip: ..." string when a tool is missing, or an error. The builders go into a separate images_prepare.cc, which keeps scan/images.h and the Linux tooling. The tests include fixtures/prepared.h and scan/scanning.h and only ask for a set by name: "scan-ntfs", "scan-restore-points", "scan-fat32", "scan-exfat", and "scan-disks" for the partitioned disks. The suite-level statics would also share work within a binary. But they don't help across binaries, and they don't remove the duplicated tool checks or skip messages. Moving the building behind Prepared() does both. The file's header comment should say the volumes come from images_prepare.cc.

Each test keeps the same pattern. It looks up the set, calls GTEST_SKIP with set.skip if that is non-empty, and otherwise does ASSERT_EQ(set.error, "") so a failed build is a hard failure rather than a silent skip. NtfsScan tests write into their volume, so the prepared ntfs.img must never be scanned in place. I copy it into the per-test TempDir with std::filesystem::copy_file instead of shelling out to cp. This loses the --sparse=always behaviour, which probably costs only disk space for a small image. I can drop the static img_ member and its definition entirely.

RestorePoints and the FAT tests only read their images. I believe the scan opens them read-only, so they can point straight at set.file("old.img"), set.file("new.img"), set.file("fat32.img") and set.file("exfat.img") without copying. That is worth checking against OpenImage before I rely on it. RestorePoints still calls NtfsScan::SetUp first and returns if that skipped. Then it applies its own skip check, because its set can fail on its own.

Elsewhere, the disk suite's mbrDisk and the GPT builder move into the prepare file and return error strings instead of asserting. The tests pick a prepared disk by name. The new written() helper, which reads the file contents from the set's entries, replaces reading them off the live NtfsImage. The HTTP test patches its image at 30 MiB, so it has to copy into a TempDir first, the same as NtfsScan.

The tests should keep pinning exactly what they did before. The FAT32 trim phase comes before any files appear. The exFAT volume scans to "done" with FS reported as "exFAT". The NTFS quick and deep scans and the restore-point comparisons behave as before. If the prepared sets are built faithfully, the existing assertions can stay as they are. I should confirm the 16 MiB restore-point volume and the 40 MiB FAT32 volume in the builders match what the old inline code made.